A density simulation can be pointed at an output directory that holds one of its own inputs, and it then overwrites a raster it still reads. Files left by an earlier run under the same names can also pass for fresh results. The run should refuse such clashes and clear stale outputs before it starts.

Today runDensitySimulation returns early when nIterations is not positive, then goes straight to checkSimulationInputs and the iteration loop. It never compares the files it will write with the files it reads. The reference raster is read again at every iteration, so an output named like it corrupts the run partway through. An old "3.tif" from a longer earlier run would also stay in place and look like part of this run. To check against all inputs, the thread must remember the density and Pg raster paths the loaders used, so I add qstrDensityPath and qstrPgPath next to qstrReferencePath. The loaders need to fill them, which I still have to wire up.

The output names should come from one place rather than being repeated at each write. I expose simulationOutputPaths(dir, iterations), which gives "1.tif" through "N.tif", "Neighbor.tif" and "OP.tif". I reuse the shared helpers inputInOutputDirMessage and removeOutputFiles, as the multi-model code does now with inputAmongOutputs and removeOutputFiles. Stale files are removed only when qstrOutputDir is non-empty. A test should pin the exact list for a small N and check that a run whose input equals one of those names is rejected before anything is deleted.